The frame tests are split across two fixture headers, one for the editing tests (edittest) and one for the document and menu tests (apptest), and they are growing together. Many tests also pin exact user-facing text that is not the point of the test. The editing tests check undo and redo menu labels with their shortcut suffixes. Other tests check full error-message sentences and common-dialog flags. Any wording change then breaks tests that are about store and list behaviour. I want one shared frame fixture, and I want each test to check only what it is named for.

The editing test file today includes edit_frame_fixture.h and uses the edittest namespace. The document, menu and dialog tests use app_fixture.h with apptest. I'm moving them all onto one frame_fixture.h and its frametest namespace. The names these tests rely on, such as EditSetup, ListRows, AppSession and the answers object, probably have to come from the shared header, so I need to make sure it exports everything each file uses.

In this file the copy and the delete/undo/redo tests assert the Edit menu text through s.UndoText() and s.RedoText(), for example "&Undo Copy\tCtrl+Z". Those checks tie store tests to menu wording and accelerator labels that belong to the menu tests. The surrounding checks already prove the behaviour: the store contents, the list rows after each step, Modified(), and the undo step count. So I drop the text checks rather than updating their strings.

The other files get the same treatment. Full error messages shrink to a find() on the part that names the file. The dialog test stops pinning the filter and the OFN flags. The drag test loses its "Can't &Undo" check and instead confirms that the package list is unchanged. The header comment here also stops promising menu texts.

I need to check whether UndoText and RedoText are still used anywhere. If not, they can probably leave the fixture. I'll also confirm that each test still fails if an undo or redo does nothing, through the store-state checks that remain.